In the main window, the Browse button, the Save and Save As commands and dropping files onto the hex grid do nothing. A user cannot open a data file, save edited data, or save chip data to a new file. On close, the temporary data file is unlinked while the data buffer may still hold it. Please make these controls load and save through the main window, with status, operation log, loaded-file state and chip selection kept up to date. The buffer should also be released cleanly before its temporary file is removed at shutdown.

Right now `AppState::command` handles list selection and chip details, but it has no case for `kBtnBrowse`, `kCmdSaveFile` or `kCmdSaveAs`. `windowMessage` only knows device change, batch run requests and OTP messages, so a `kMsgFileDropped` message falls through. `closeRequested` leaves a comment saying the data buffer's file will be closed "once the data buffer exists", and then unlinks `tempFile.bin` and removes the temp folder. The loading and saving logic now lives in separate loader and saver classes. What is missing is the wiring from the main window to them.

The loader and saver need a narrow view of the window: showing a status with an alert flag, logging a data file, setting and clearing the loaded-file record, the chip size, the device name, and whether a program run is streaming. I don't want to hand them the whole `AppState`. So I'm adding a private nested adapter, `LoadPanel`, that implements their `LoadWindow` interface by forwarding to `showStatus`, `operationLog_`, `loadedFile_`, `flags_` and `selection_`. This mirrors the existing `SelectionPanel`. The one choice in it is ordering. `setLoadedFile` stores the path before raising `fileLoaded`, and `clearLoadedFile` lowers the flag before clearing the path. A reader that sees the flag set should then probably never see a stale or empty record. This still needs a check against whatever thread reads that flag.

Construction order matters. The adapter must exist before the loader that takes `*loadPanel_`, and the loader must exist before the saver that takes `*fileLoader_`. The members are declared in that order in the header, after `selectionPanel_`, so initialisation follows. The loader's file paths are not known at construction. I'll hand it `imagePath0_`, `imagePath1_` and `logFilePath_` in `startUp`, after the operation log's path is set. The header also gains `fileLoader()` so the hex view and the tools can install their hooks.

For drops, the word parameter carries the address of the window's vector of paths, valid only during the call. I'll document that in the header and guard against a zero parameter before casting. At close, I'll replace the comment with `data_.reset()` before the unlink. The buffer then lets go of the temporary file before it is deleted, instead of deleting a file still in use.

Tests should cover five things. Browse, Save and Save As each reach the right loader or saver call. A drop message with a non-null vector loads through the loader, and a zero parameter is ignored. A successful load sets the loaded-file record and `fileLoaded`, and a failed or replaced load clears them. At close, the buffer is reset before `tempFile.bin` is removed. The adapter's `programStreaming` should follow `programRunning`, and `chipSize`/`deviceName` should follow the current selection.